The test doubles for canvas and dialog window fall behind the dialog window interface, which now asks for scrolling a list by entries and for a platform colour chooser. Without these the fakes no longer build, and the coming Skins dialog tests cannot script the colour chooser or check what colour text was drawn in. The test support should cover both again.

The dialog window interface now declares two more pure virtuals: `scrollList(int id, int lines)` and `chooseColour(Colour initial)`, which returns the confirmed colour or nothing on cancel. The fake dialog window keeps per-control state such as text, alignment and `highlighted`, but it implements neither, so it is abstract and the test support fails to compile. In the fake I add a `scrolled` counter to each control. `scrollList` adds the lines to it, with positive meaning towards the end, which matches the interface comment. For `chooseColour` I store a `chosenColour` optional that a test sets before clicking the swatch, and I push each initial colour into a list. That lets tests check both what the chooser opened with and the cancel path, where the optional is left empty.

The Skins test probably also wants to see that the page is redrawn in the chosen colour. The recording canvas currently ignores the colour in `drawText`, so I record it in a map from text to the colour it was last drawn in. I keep it separate from the ops strings so existing exact-match expectations on ops stay valid. Tests should then check that the chooser opened with the current colour, that a cancel changes nothing, and that the text appears in the new colour.